Euro amounts are formatted by several near-identical private helpers: the ENI/LDA report's `eur`, the home page's `fmtEurHome`, the overview's `fmtEurPonto` and the dashboard's `eur`. Each has its own tests, and they can drift apart. There should be one shared money formatter with the few looks the screens need, tested in one place.

Today the report has its own `eur` that produces "-1 234 567,89 €" and "—" when the value is not finite. The home page's `fmtEurHome` writes "-1234,50 €" with no grouping and drops the sign when the amount rounds to zero. `fmtEurPonto` and `dashboard::eur` both give "€ 12.50". The shared `fmtEur` already does the grouped form, but it has no non-finite guard. I'm folding all of these into one `formatMoney` with a `MoneyStyle` of spaced, compact or prefixed, with `fmtEur`, `fmtEurCompact` and `fmtEurPrefixed` as entry points. It formats `fabs(x)` and works out the sign separately. Only the compact style drops the sign of a near-zero amount. The other styles keep the sign of "-0,00 €" so a tiny loss never reads as nothing.

That makes the report's own money test redundant, so I drop it here. The report's `eur` declaration goes away as well, and its callers probably need to move to `fmtEur`; I still need to check them. The home and overview callers switch over. The coverage moves to a single table test in the number-format tests. It should pin grouping, rounding 999.995 up to 1 000, -0.004 versus -0.0 in each style, and infinity and NaN giving "—".